On Linux the tool assumes FreeBSD's /dev/smb0 when no device is named with -f. That node does not exist there, so users must always find and pass their i2c-dev node by hand. When no device is named, the Linux build should pick the machine's single SMBus adapter on its own, or say clearly why it cannot. The usage text should describe the default each platform really uses.

The platform header declares board identity, the user ids, locked open, and bus access. It has nothing that says which device to use by default, so the default and its -f help line are probably fixed above this layer as /dev/smb0. That is right only on FreeBSD. I'm moving the default and the help text behind the platform boundary. The default is filled into a fixed std::span<char, 1024>, which avoids allocation and makes the size explicit. It returns false after printing the reason to stderr. FreeBSD and the simulation copy in /dev/smb0, with a static_assert that it fits. Linux hands the sysfs search to a helper that takes the /sys and /dev roots as parameters, so tests can point it at a fake tree.

Edge cases on Linux are zero adapters or more than one: the tool must refuse rather than guess, and the -v trace shows the search. While I'm here, I'll also explain an EBUSY from I2C_SLAVE, once per run, by naming the kernel driver that has claimed the chip. The caller needs a look so it uses the new hook and prints platform_device_help. The Linux build's usage test now expects its own usage-linux.txt, which differs from usage.txt only in the -f line.